The first-run import writes Config\Lists.ini and Config.ini one key at a time through the system's ANSI profile functions, not the way the launcher writes them. That can change a file's encoding and leaves no copy of a damaged file. A file held by another program ends the import part-way, with some keys written and others not. A request another program appends to [AddList] meanwhile can be written over. Names and values pass checks that differ from the launcher's own rules. Arguments cut to the reader's buffer length are imported as if whole. Shortcuts whose names do not fit the code page fail without a word. The import should write each file whole, as the launcher does, and say plainly when a file could not be written.

Today `ProfileIni::WriteString` calls WritePrivateProfileStringA for every key and throws `rt::Exception` when one fails. `AddToShowList` does the same for Config.ini's ShowList, with no check of the result. The whole Unicode-aware machinery the launcher uses (encoding kept, a damaged file copied, the file held while it is rewritten) is bypassed. A failure halfway leaves Lists.ini half-filled, and nothing can stop another program's [AddList] append from racing with these writes. `StorableName` and `HasLineBreak` are home-made copies of rules the item store owns, so they can drift from them. `StorableName` also tests "[" partly on ANSI bytes, where the trail byte of a double-byte character can equal it.

I'll gather everything in memory instead. `Start` creates a fresh `rt::IniStore`, and `WriteCategory`/`WriteItem` write wide text into it, using `vr::CategorySection(kind)` for the section names in place of hard-coded strings. At the end, `WriteStores` replays the sections and keys in the order found into a `vr::ItemStore::Commit`, so new keys land where one write at a time would have put them. Only after that succeeds does it add the filled lists to ShowList through `vr::ConfigStore::Change`. I considered keeping the per-key writes and only catching the failures. That would still split the file between two writers and still lose the encoding, so one whole write through the launcher's own owners is the only way to get its guarantees. The validity checks become calls into `vr::CheckItemNameRules` and `vr::CheckValue` on the UTF-16 form, so there is one source of truth.

On the search side, `kqFindfileFileMatch` now returns at once once a stop is requested or the store is gone, because what was found is written at the stop and nothing should come after it. A shortcut path that `FileExistsA` cannot open has probably had characters replaced by "?". It now counts as unreadable with a reason, instead of giving an empty record. Arguments whose length reaches `KqOaFile::kLinkFieldMax` may have been cut, so a non-favourite entry with such arguments is skipped; a program started with half its arguments does something else. That constant is added to the link header, and `ReadShellLink` sizes its buffer from it, so the two cannot disagree.

`Stop` used to build the summary before stopping the search and then touched ShowList afterwards. Now it stops first, writes, and shows either the summary, with the store's notes such as a copy kept of a damaged file, or a warning. That needs `ShowWarning` on `ImportHost`, and the form has to implement it. `Abort` also writes, and shows only a failed write. The warning text depends on the case. A held file (read-only for Lists.ini, `LoadState::Unreadable` for Config.ini) asks the user to close the other program and import again. A plain write failure of Lists.ini says the file was left as it was. For Config.ini the warning notes that the lists were already imported.

Edge cases: if Lists.ini did not exist, `Start` returns before creating the store, so nothing is written. If the in-memory store has no sections, the Lists.ini commit is skipped. Config.ini is touched only if it exists and some count is positive. A failed Lists.ini write returns before ShowList is changed, so no list is shown that holds nothing. `AddToShowList` and `ProfileIni` go away. `kListIcons` moves out of the source table, so the page icons can be reached from outside it.

Tests should pin down these cases. A held Lists.ini stays byte-for-byte unchanged and gives the "无法读取" warning. A UTF-8 or UTF-16 file keeps its encoding. An [AddList] line appended during the import survives. Keys keep their found order. Arguments of exactly `kLinkFieldMax` characters are skipped. Names rejected by the item store's rules are counted as skipped. Matches after a stop are not written. ShowList is untouched when the Lists.ini write fails.